When a crop's box file has pieces that fall entirely off their page, the cut still succeeds. It only prints warnings and writes a PDF that is missing pieces the user drew. Any such piece should make the cut fail and name the line and the page, because a silently incomplete output is not a success.

Right now planCut collects a "skipped" remark for every box line whose piece keeps no area on its page. reportPlan fails with NoPieces only when nothing is left. Otherwise it warns each remark and returns Ok. I want the plan to keep only the first line that gives no piece, with its line number, its page and the shown page size, because a failed run should say one thing. reportPlan should then fail with NoPieces when no piece came out, and with BadBoxFile when only some did. I fold this into BadBoxFile rather than adding a new code, because the editor can explain both cases the same way: the drawn plan no longer fits the document as it reads now.

The exit code comments in this enum need to follow. BadBoxFile now also covers a page the document lacks and a piece with no area on its page. NoPieces means no line of the box file gives a piece. The editor's failureMessage needs an explanation for BadBoxFile. Tests should pin down several cases: a piece right of the page, a piece above it, a zero-width piece between valid ones (all BadBoxFile naming the line), and an all-empty file giving NoPieces with the first line's message.